When the app is ended from outside while a property name is still being typed on the Properties tab, it can end up asking questions that nobody is there to answer. This happens on a quit signal, or when the session ends and the session manager gives no leave to interact. Instead, the typed name should be entered without any dialog. A name the tab would normally refuse (taken, empty, reserved) goes back to what it was. An acceptable rename is kept, but stored views keep their names. The plan is saved at once with the other unsaved edits, so nothing typed is lost or left hanging.

Closing the window already enters whatever is being typed; the existing `closingEntersWhatIsBeingTyped` test covers that. For a property name cell, entering the text is not a plain write. The Properties tab can refuse a name, for example one that is already taken, even in another case, or empty, or reserved. When a rename touches stored views whose names mention the old property name, it probably offers to rename them too. Each of these outcomes probably shows a message or a question. On a normal close the user is there to read it.

Two ends come from outside the app: `onQuitRequested`, and `endSession` with no leave to ask. In both, a modal box either blocks an ending that must not wait, or goes unanswered. Either way the save that should happen at once is at risk. So the commit of an open name editor needs a mode that decides without asking. I will probably need to thread that through from the quit and session-end paths in `MainWindow` into the Properties view's commit logic, and the code there still needs a close look.

In that mode I have to decide what the unasked answers are. The code offers two obvious shortcuts: throw the typed text away, or defer the question until next start. Throwing it away loses a valid rename the user clearly meant. Deferring leaves the file in a state the user never confirmed. I prefer this split: accept what the tab would accept with no question, put back what it would refuse, and for stored views take the conservative answer, which is to leave their names alone. That way no data the user can't see changes. Whatever comes out is then saved with the other edits, so the typed card is not lost either.

The edge cases follow the refusal rules. "Name" collides exactly with the first property. "NAME" collides only when compared without regard to case. An empty name must be refused. "notes" stands for a reserved name. "Lead" is the valid rename, and it hits the stored view "Work by Owner", which must stay as it is. I want each refusal kind tried at least once, and the valid rename under both kinds of ending.

The test sets up a plan with an extra "Owner" property and a stored view named after it, then writes it to disk. It opens the window, types a card, and switches to the Properties tab. There it opens the editor on the name cell of row 1, clears it, and types the name. It then ends the app one of the two ways, under a `ModalWatch`.

The test must pin these points. No modal is shown at all. For the quit signal the window is hidden; for session end the window is no longer modified. The saved property names after the first are either Name, Owner or Name, Lead, depending on the row. There is exactly one stored view, still called "Work by Owner". The file holds the user's cards including the typed one, checked against `usersPlan()`.